The options dialog, like other small dialogs in the app, can come up narrower than its window title. The caption then gets cut off in the title bar, which is worse in English than in Chinese. The dialog should open wide enough to show its whole caption. The two examples placed side by side in its grid should also keep a visible gap between them.

Right now the fOption constructor builds a grid and stacks it with Frame1 and the buttons row. The dialog's width comes only from what those children ask for. Nothing accounts for the title text, so a long or translated caption is truncated by the window manager. The same problem shows up in the about box, the copy/move and save-path dialogs, the URL replace dialog and the prompts. The fix belongs in the shared helper KeepCaptionWhole in platform/Captions.h, not in a hand-picked fixed width for each dialog.

I call the helper after the layout is fully assembled, once rows has the grid, Frame1 and buttons. That way it works on the finished layout. The two example widgets in the grid currently use the default horizontal spacing, which seems to let them run together. Setting a horizontal spacing of 12 on that grid keeps them apart. A test should open this window in both languages and check that the title fits within the dialog's width.